When someone closes the table or sheet picker without choosing, the program reports it unevenly. The terminal line appears only for runs started from the command line, and each program words it differently ("nothing was sorted", "nothing was barcoded"). Other ways of stopping say nothing at all: cancelling the field-roles window, or giving up on a list that another program holds. Every interactive stop of this kind should be reported the same way, through one common path.

At present `tellNoChoice` writes to `request.notes` only when the UI is interactive and `request.givenUp` is non-empty. Each caller sets `givenUp` only when the command line has arguments, so a run started from the window stays silent. The wording of what was left undone also lives in each program's request setup. I'm moving this to the Ui's `stopped`, so the Ui decides how a stop is said. `tellNoChoice` then needs only the Ui and the picker. It still checks `ui.interactive()`, and passes "the <Caption> was closed without a choice". That lets me drop the `givenUp` field from `WorkbookRequest`, fix its `notes` comment, and remove the two places that set it, in the sorting and barcoding openers. `tell` keeps using `notes` for the substituted-sheet note.

The same call fits the other silent stops. When the roles dialog returns Cancel, it should report "the <title> window was cancelled". When a ListBusy wait was given up, it should report the file name, while the error message path stays as it is. A test should check that closing the picker calls `stopped` once with the caption text, and only when interactive. It should also check that nothing about the picker closing is written to `notes` any more.